A CT series stored before the rescale header values were kept is treated as if its samples were in Hounsfield units. It gets HU window presets and an "HU" unit on its window and pixel values, but its stored values are not HU. Such records should offer no HU presets and show the window and values as stored, without a unit.

Right now every place that means "values are Hounsfield units" checks only the modality. applyWindowPreset and updateWindowMenu test format.isCT. The overlay and the window dialog call modalityUnit on the series modality, and it returns "HU" for "CT". An older record that lacks rescale slope and intercept falls back to slope 1 and intercept 0 in SampleFormat, so its samples stay raw stored values. Labelling them HU is wrong, and presets such as SoftTissue would land in the wrong range. I will have SampleFormat record whether the rescale is known, meaning a slope or an intercept is present, in both places that build it. One inHounsfieldUnits query that requires CT plus a known rescale will then gate the presets and the unit.

The unit has to come from the window's format rather than the modality, so modalityUnit goes away. OverlayInput gets a unit that cornerTexts uses for both the window line and the pointer value. The dialog reads the same check. A test should bind an old CT record and confirm three things: the SoftTissue preset is refused, the window centre stays at the stored 1064, and the overlay reads "C 1064 W 400" with no unit.